An idle program keeps waking up. Every timer set with SetTimer repeats until KillTimer, even when the window's OnTimer does nothing with it, and the title bar's clock ticks every second although it only shows minutes. An idle program should sleep until the clock's minute actually turns.

Today the header promises that SetTimer repeats until KillTimer and that WM_TIMER reaches OnTimer. The base CWnd::OnTimer is empty, so a timer set on a window without a handler keeps firing for nothing. TitleBar sets kClockTimer to 1000 ms, so the program wakes every second just to redraw a minute display. I will make the default OnTimer tell the window system that the timer went unheeded. The system then rests that timer until SetTimer sets it again. KillTimer must still find a resting timer and return TRUE. Killing every timer in the base class would instead make that KillTimer call fail. TitleBar should re-arm its timer at msToNextMinute() plus a small margin, so the clock reads after the minute has turned, and fall back to 1000 when there is no backend. The header comment needs to say all this.

The test should pin down several things on the injected clock. A plain window's 1000 ms timer stops after it first fires. The next deadline then becomes the clock's, at 60020 and later 120020. KillTimer still returns true on the resting timer, and setting it again brings its deadline back.